The model can only be linear or spherical, through a Kugel flag, so there is no cylindrical geometry. Cylindrical diffusion should be available as a third geometry. The fit-timing benchmark still covers only the two old models and should cover every geometry.

At present anpassung_sekunden loops over a bool kugel, false then true, and sets m.Kugel on each copy of startmodell. Within that it loops over x_max values of 1, 50 and 1000 and over sintering times of 0.01, 2 and 10000 hours. It fills Parametersatz through named fields, p.x_max and p.Sinterzeit. Two things replace this. Modell now carries a Geometrie enum with linear, zylindrisch and sphaerisch instead of the flag. Parametersatz now holds an eingaben list of pairs, each a pointer to a Modell member and an Eingabewert, instead of one field per parameter. The same pattern appears in the fit test's satz helper and in frm_grafik::d0_uebernehmen.

So the benchmark should iterate over all three enum values rather than a two-value bool. A bool cannot name the cylinder, and an int would need casting. The timing runs grow from 18 to 27 combinations, and the comment should say "every model". Any other code that still reads Kugel or the old named fields probably needs a look. A test should check that each geometry, the cylinder included, gives a fit that returns D.